The WebDAV multistatus reader cannot handle an answer to a sync-collection report. Fetching changes therefore means listing whole folders and comparing etags, even on servers that can report only what changed since a token. The reader should return the new sync token from such an answer, and each member's etag and status, so that changed, removed and truncated entries can be told apart. It should also pick up a folder's ctag and sync-token properties.

Today the parser reads each response's href, getetag and resourcetype from successful propstats, and a test already checks that a missing etag stays empty. A sync-collection answer has more in it that matters. Removed members come back as a response with only an href and a bare status, with 404 meaning gone. A 507 on the collection itself means the list was cut short. The new token sits at the multistatus level after all the responses. I am extending PropStat to also read DAV sync-token and the calendarserver getctag, the latter matched by namespace so that a getctag in some other namespace is ignored. I am adding an entry point, parseSyncCollection, that returns the top-level token and the resources, each carrying a status that stays 0 when there is no bare status element.

The tricky part is taking the token from the right place. A sync-token can also appear as a property of the collection inside a response, and that one is old. Only the token that is a direct child of multistatus may count. An answer with no top-level token has nothing to resume from, so the parser should return nothing rather than an empty token. The test pins these points: a property-level token and a foreign getctag alongside the real one, a changed member with status 0, a 404 removal, a 507 truncation, the new token after them, and a rejected answer that has no token.